On a machine without COM1 the program starts on a port named COM1 that does not exist. It greets the operator with a bare "not found" box and writes COM1 back into the saved settings. The box for a port that failed to open does not say which port failed or what to try next, and the settings dialog lists ports by bare name only. Wanted: start on the first port actually present, preferring a USB adapter. Every open-failure box should name the port and give a hint. The port list should show what tells the ports apart. The main window tests must follow this behaviour.

The main window tests assume the old behaviour. startUpWithoutSetupCfgUsesTheDefaults expects the port to be COM1 and expects exactly one box, box(PortTexts::kNotFound), with the port closed. It also expects the saved config to contain "Port=COM1". The tests for a port that cannot be opened compare fixture.boxes exactly against box(text). settingsButtonStopsPollingAndShowsTheFilledDialog builds the expected list through SerialPort::EnumComPorts into a QStringList. The fake port lister in settingsDialogPortListThatCannotBeReadRaisesNoBox returns a QStringList too.

The port layer is changing underneath these tests. An open failure now reads as the operator text, then a line "Порт: " with the port's name, then a hint. The default port is no longer a fixed name but the first port present. The port list now carries entries with a name and descriptive fields, so the settings form can show description, maker and serial number. All four kinds of assertion break.

For the failure boxes I don't want the main window tests to carry the hint wording. That belongs to the port layer, whose own tests already check the port line and that at least one line follows the operator text. So I add a small portBox helper that builds only the head, text + "\nПорт: " + port. A second helper, portBoxHeads, trims every box containing that marker down to its first two lines with section('\n', 0, 1). Boxes without the marker, like "TSettingForm", pass through untouched, so mixed sequences still compare in order. This pins the part the main window is responsible for: which text and which port. It relies on the operator text being a single line, which holds for the PortTexts constants these tests use, but a multi-line text would need another cut. The configured name is what gets checked: the missing path or the simulator's busy path in the port-failure test, missing in settingsOkWithAPortThatFailsKeepsTheDialogOpen, and the ttyMissing path in updateCheckRunsEvenWhenThePortFailed.

The default start-up test becomes machine-dependent, so I ask defaultPortName() for the expected port before building the window. The test compares port->port() and the saved "Port=" line against it. Only when it is empty can I predict the outcome. In that case the single box is kNotFound followed by a newline and kNoPortHint, with no "Порт:" line because there is no name, and the port stays closed. I keep the removal of "TForm1" for the refused update offer. When a real port exists, opening it may succeed or fail for reasons of the machine, such as busy or permissions, so I assert nothing about boxes or the open state there. The baud rate, pause and other defaults stay checked unconditionally.

The list tests need the new entry type, so I include portlist.h. The expected list in the settings test becomes the names taken from systemPortEntries(), which keeps it in step with what the dialog is given. The fake lister returns a QList<PortEntry> of two entries named ttyA and ttyB; the other fields stay empty. Its failing branch still throws PortError with kPortListFailed.

What the tests should pin down, then: the failing port's real name appears in its box, and that box sits in the same place in the sequence as before. With no port present, the start-up box is the not-found text plus the no-port hint. The saved default port equals whatever the port layer picks. Descriptions and the selection order among several ports are better checked in the port and settings form tests than here.